The daemon publishes connection methods on the system bus, but it still cannot bring a link up. The calls probably only log that they are not available. Connecting should prepare the modem, synchronise with the line and run pppd. The applet's connect button should come back once an attempt ends, whether it fails, pppd exits or the attempt runs too long. After a connection has been up, a dropped link should be restored on its own until the user stops it, the modem is unplugged or the provider rejects the account. The password must never reach the log, and tests need shorter waits.

The daemon object has the bus plumbing, settings, driver test, DNS handling and statistics. Its connection entry points fall back on a helper, logNotAvailable, so a call to connect probably just writes a line and returns. Nothing owns the preparation thread, the modem restart thread or the pppd process. No state records whether an attempt is running or whether the link should be kept up. I will drop that helper and give the class the whole connection life cycle.

I plan to keep the state in the daemon object. Preparation stays in a ConnectThread and a modem restart in a RestartModem, and I will hook their started and finished signals to slots here. pppd runs as a MyProcess whose lines go to debugConnecting for as long as it runs, even after the attempt itself is over. An attempt runs from establishConnection until preparation fails or pppd returns, with a 90-second single-shot timer as the upper bound. Its end is what lets the applet enable its button again, so m_attemptActive has to be cleared on each of those paths exactly once. Once a connection has come up, m_keepUp is set. A lost link then schedules a reconnect through m_reconnectTimer with a growing m_backoffMs, starting from m_firstBackoffMs. I prefer timers over blocking waits because the bus must stay responsive.

Several edge cases need care. A leftover pppd or helper process needs a terminate followed by a forced kill. I will track them in m_stopping with a 3-second kill timer and clean their pid files for the interface. Reconnection must stop when the user terminates the link, when deviceRemoved reports the modem has gone, or when a line matches the authentication-failure pattern. Otherwise a refused account would be retried forever. pppd output is checked against the local IP and Connect patterns to detect the link coming up. Every line has the stored m_secret masked before it is logged. The account files are rewritten with the login and password for each attempt, and usbIds reads the vendor and product of a newly added device.

I will add a public setTimings slot so tests can shorten the sampling wait and the first reconnect delay. The tests should pin down several things. The button-enabling signal should fire once per attempt on each ending path. A drop after success should lead to a reconnect, and an authentication failure or device removal should not. The password should never appear in the log.